Our text-file reader keeps every line whole in memory, with no limit on length. A file without line feeds, such as a binary file picked by mistake, can make a single "line" as large as the file. A folder chosen as input opens and then fails partway through reading. Reading should hold at most a set number of characters per line. Callers need to learn that a line was cut short, and still be able to get at the rest of it, for example to copy a long title. A folder should be refused as input from the start.

Today `Next` appends chunks of the 64 KiB buffer to `content` until it meets a line feed or the end of the file. Nothing bounds how large `content` can grow. `Open` measures the file with `fseek` to the end, `ftell` and `rewind`. On this platform a directory gets through `fopen` and only fails later, on read. So a wrong pick surfaces as a read failure, not as "no input". I will replace the seek dance with `fstat` on the open descriptor. That call does two jobs: it rejects `S_ISDIR` right away, and it takes the size only for a regular file with a positive `st_size`. Anything else is left at zero for the progress window.

For the limit, the reader takes `line_limit` in a new constructor and stores it as `limit_`. The core loop moves into `Take(content, room)`, which stops once `content` reaches `room` by capping the `memchr` span. `Next` asks for `limit_ + 1`, which leaves room for the CR of a CR LF ending. There is a tricky case. The buffer fills exactly at `limit_ + 1` with a trailing `\r`, and the next byte, possibly after a `Fill`, is `\n`. That line still fits, so I consume the LF and finish normally. Otherwise the line is too long. I set `too_long_` and `in_long_line_`, move the extra character into `carry_`, and return exactly `limit_` characters. In that case `raw` is the plain content, because no line end has been seen.

A caller that wants the rest of the line calls `NextPiece`, which hands out pieces of at most `limit_`. The last piece, the one holding the LF or shorter than the limit, clears `in_long_line_` and goes through the shared `Finish` to strip the CR LF. A full piece that ends in `\r` keeps that CR back in `carry_`, because the next byte might be the LF that completes the ending. `Take` puts `carry_` in front of the next read. I considered letting callers simply loop on `Next` for the tail. But then every piece would look like a fresh line, and line numbers and rejections would go wrong. So `Next` now drains any unread remainder of a long line by itself before it starts a new one.

The limit is clamped to at least 2. With a limit of 1, a full piece that is only `\r` would be popped to empty and carried forever, and `NextPiece` would never make progress. `Open` also resets `carry_` and all the line flags, so that reopening does not leak state from a previous file.

The callers have to change with this. The DXF conversion constructs the reader with its line limit and should treat a too-long point line as a failure. The point-file transform copies its title through `NextPiece` and passes `too_long()` into the line parser so that it can reject the line. In `TabFields` I also record `count_` as each field is split, so that parsers can tell when a line has too few fields. The accessor for it still needs a look in the header.

Tests should pin down several cases:
- A line of exactly `limit_` characters ending in LF, and one ending in CR LF, are both not too long.
- A line of `limit_ + 1` characters is too long, and `NextPiece` returns the remainder with the CR LF stripped.
- A CR LF split across a piece boundary still ends the line.
- Calling `Next` after a too-long line without draining it yields the following line.
- A limit below 2 still terminates.
- Opening a directory fails, and the size of a regular file matches its byte count.